Decoding compressed block data is slower than it should be. For every input byte the literal/length and distance loop goes through the shared decoder state, and it re-reads the phantom-bit count from that state on every overrun check. The hot loop should take bytes that are already buffered without that round trip. Observable behaviour must not change: the decoded output, the error results for bad codes and truncated input, the look-ahead past the end of input, and the way block headers continue reading after a block's data must all work exactly as they do now.

At present `DecodeBlockData` keeps `bits`, `held` and `pos` in locals, but `NEED_BITS` fetches each byte by calling `NextInputByte()`. That call works through shared state and ends by returning `decoderState.lastInputByte`. `INPUT_OVERRUN()` compares `held` with `decoderState.phantomBits`, so it also reads shared memory on every symbol. On the error paths (an `OpInvalid` entry or an overrun) the function returns 1 straight away without storing anything. At end-of-block it writes back `bitBuffer`, `bitCount` and `windowPos` and returns 0.

The cost comes from routing every byte through shared state when most bytes are sitting in the current buffer. My plan is to copy the source cursors `inputNext` and `inputLeft` into locals `next` and `left`, along with the last delivered byte and the phantom count. While `left` is non-zero, `NEED_BITS` takes `*next++` directly. Only when the buffer is empty does it fall back to `NextInputByte()`. I would rather do this than try to make `NextInputByte` itself cheaper. The refill and end-of-input logic stays in one place, and the block headers, which read through `NeedBits` and the shared state, keep using it unchanged.

The fallback has to hand over a consistent view. Before the call, I write `next` back to `inputNext`, set `inputLeft` to 0 (it is zero at that point anyway), and store `last` into `decoderState.lastInputByte`. That store matters because at end of input `NextInputByte` probably just returns the previous byte again. After the call I reload `next`, `left` and `phantom`, since a refill moves the cursors and the end of input raises `phantomBits`. If `phantom` were not reloaded, `INPUT_OVERRUN` would miss a truncated stream. `lastInputByte` is 16 bits wide, so I need casts when storing it.

Once the cursors live in locals, every exit must return them to shared state. If a block ends and the header code reads from stale `inputNext`/`inputLeft`, it will read bytes twice. The error paths need the same treatment. So instead of the scattered `return 1` statements I would set a `result` variable and jump to a single exit label. There the cursors and the last byte are always written back. The bit buffer, bit count and window position are written only when `result` is 0, which keeps the current behaviour of leaving them untouched on error. I would double-check that callers do not expect the input cursors to stay put after an error. They should not, because the old code had already advanced them through `NextInputByte`.

A few edge cases need care. On entry `left` may already be zero, which works because the first `NEED_BITS` takes the fallback. A refill can return an empty buffer more than once in a row. And `NEED_BITS(op)` for extra bits may need more than one byte, which the `while` loop covers. I should also check whether anything other than `DecodeBlockData` relies on `lastInputByte` being current in the middle of a block. Nothing should, since the locals are flushed before every `NextInputByte` call.

Tests should decode the same streams with input delivered whole, in single-byte chunks, and in uneven chunks. The output must match byte for byte and the results must be the same in every case. Multi-block streams are important because the header must start at the right byte after the data. Streams truncated in the middle of a symbol and streams with invalid codes must still return 1. A stream whose final symbol needs the phantom look-ahead must still decode cleanly.